When a run's stored pairing can't be read right now, the search treats it as if no pair were stored. This happens when its header cannot be read at search time, or when a stored parallel name cannot be looked up because of an I/O error, a lock held past the bound or lack of memory. The search then pairs the run with a third file, while the old partner stays computed naming the run. Only "there is no file under this name" should count as missing. Any other failure should leave the stored pair in place and make the run report that it cannot be read.

Today `TakeParallelChroms` reads the run's header a second time with `ReadSearchHeader` and returns false whenever that read fails. It cannot tell a header of another version from a transient failure, and both become "no stored pair", so the search goes looking for a new partner. `IsDatedChrom` starts with `IsRegularFile`, so a stored name whose `stat` fails for any reason is treated as absent. `BelongsToAnotherPair` compares `FileIdentity(path)` with the run's own identity. If the look-up fails, the stored parallel does not count as leading back to the run, and the partner is judged to belong to another pair. The same happens when the run's own identity is unavailable, because then `isOwn` is never true. Each of these paths turns "could not tell" into "nothing there". The result is a fresh pairing that writes over a pair whose partner still names the run.

The fix is to separate those two outcomes everywhere a name or header is consulted. For names, I classify the errno from `stat`: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG say no file can be reached under that name, and anything else says the file system could not tell. A small helper keeps that list in one place. `IsDatedChrom` then returns true on any other error, so the stored name is taken and the operation's own read reports why it cannot be used. The comment above it already promises that behaviour for unreadable files. `BelongsToAnotherPair` does the same in its `isOwn` test. It also returns false outright when the run's own identity is unknown, because only names seen to lead elsewhere should disqualify a partner.

For the header, I read it once in `CheckRunChrom`, right after the run's whole file has been read, and keep it in a file-level `RunStoredHeader`. `TakeParallelChroms` then uses that copy instead of re-reading. I could have made `TakeParallelChroms` distinguish failures itself, but by then the only answer it can give is false. `CheckRunChrom`, by contrast, already returns -1 for an unreadable run, and that is the right outcome here. To tell "other version" from "failed", I wrap `SearchHeaderRule()` in a rule that records when it declines the first bytes. I then call `ReadChromHeaderFile` with `kFirstHeaderBytes`. If the read fails and the rule declined, the file simply stores no pair and the run proceeds with no stored header. Any other failure returns -1: the file could not be opened, the rule was never reached, or the read broke after the rule accepted.

`RunStoredHeader` must be reset at the top of `CheckRunChrom`, so a previous run's header never leaks into a later search when this run exits early. The new header read happens after `FreeChromFile`, so it does not overlap the run's open file. Callers of `CheckRunChrom` probably already handle -1, but that needs a look: a file that opened fine a moment earlier can now fail here, for example if it is deleted between the two reads. Anything else that calls `TakeParallelChroms` without first going through `CheckRunChrom` would now see no stored header, which also needs checking.

One edge case stays as it is. A symlink loop or an over-long name counts as "no file", because no later read could succeed either. Distinguishing it would only delay the same outcome.

Tests should pin down the following:
- A header of another version still yields a normal run with no stored pair.
- A header read that fails for another reason makes `CheckRunChrom` return -1, and no new pair is written.
- A stored parallel whose `stat` fails with EIO is taken, not searched past.
- ENOENT still counts as missing.
- When the run's own identity cannot be obtained, a computed partner is not reported as belonging to another pair.